Making a line's picture is one step today: drawing its text, shadowing it and cutting it to its box all happen together on the thread that owns the text face. That keeps pictures from being made on several threads at once. The face-bound drawing should stay on its owning thread. Shadowing and cutting should be able to run once, on whichever thread first needs the line's picture. Tests should cover this split.

Today DrawLine resets a text bitmap, has the face draw into it, applies the shadow from RenderScratch, and copies the crop into the output picture when the box is cut. DrawLine takes the TextFace and does all of that in one call, so the pipeline has to do it on one thread. Only DrawAt touches the face, though. ApplyShadow and the crop copy only need the drawn pixels and a ShadowScratch. So I split the work in two. DrawLineText records the box and draws the text into a LinePicture. FinishLine shadows and cuts under a std::once_flag, so a line shared by several pictures is finished exactly once, and concurrent callers wait for that. RenderScratch goes away, and each maker keeps only its own ShadowScratch.

This compositor test has to follow the new API. It draws the marked line, finishes it, and reads Picture(), which returns cut or text depending on box.cut. Since the box here spans the whole picture, it should still pin down that the top row has ink, meaning the marks above the line survive both stages.